Making a publishing-quality thumbnail from a full-size JPEG is slow because the whole picture is decoded first and resampled only afterwards. The thumbnail should be produced faster, with resampling starting on rows as they are decoded, and with exactly the same output bytes.

Today ResampleBitmapThreads always converts Src with ToBitmap24. Its horizontal pass then splits the bands into fixed ranges per thread through ParallelFor. Both assume Src is complete before the call. To overlap decoding with resampling, the header declaration needs an optional pointer to a row-progress object, defaulting to nullptr so existing callers keep their behaviour. When it is given, each band waits until its rows are reported ready. A failed decode raises an Exception instead of resampling garbage. The comment has to state the caller's obligations. Src must already be 24-bit, because converting it would detach it from the buffer the decoder is writing into. For the same reason it must not be detached during the call. That is why the conversion becomes conditional on the format.

Fixed ranges per thread would leave a thread idle waiting on late rows. Instead, threads claim bands in order from an atomic counter, so work follows the decoder. A test should check that output with a progress object matches the plain call for several thread counts. It should also check that a failed fill surfaces as an exception and does not hang.